Move application in the search is a hot spot. Each non-root node calls rules::PlaceAndFlip<N> to place the disc and flip captured lines before it either evaluates at the depth limit or searches further. That shared routine works through the eight directions generically, so it spends time in the innermost loop of the search. Move application should get faster inside the search. The resulting boards must be identical, so search results don't change.

At every node with ply != 0, SearchNode calls rules::PlaceAndFlip<N>(b, move, side, opp) to update the board. It then evaluates if ply equals ctx.Depth, or searches deeper. The search applies a move this way at every non-root node, so any per-direction overhead is paid over and over. I expect the shared rules routine loops over the direction offsets at run time, so each step reads the offset from a variable rather than using a constant the compiler can fold into the addressing. I still need to confirm that in the rules code.

I'll leave the rules version alone, since it may have other callers, and write a search-local PlaceAndFlip<N>. It expands Layout<N>::Dirs with std::index_sequence and a fold expression into eight calls of a FlipAlong<D> template, one per direction, with the offset as a template parameter. For each direction, FlipAlong checks that the first neighbour is the opponent's and walks while it sees opponent discs. If the walk ends on a disc of mine, it steps back and flips opponent discs until it reaches the origin square, which is still empty. Then the mover's disc is set on the square. This relies on b[square] still being empty during the flips, on Dirs having exactly eight entries (make_index_sequence<8>), and on the board having a border so walks stop without bounds checks. I should check Layout to confirm those last two. The narrowing to std::uint8_t matches tBoard's cell type, and index_sequence needs <utility>.

A test should apply random legal moves on several board sizes N with both the rules routine and the new one, and assert that the resulting boards match byte for byte. It should also check that search scores at a fixed depth are unchanged.